When the app ends while an analytics batch sits at the server unanswered, the queued bundles do not clearly record that attempt. Whatever sends them next may not mark them as a repeat. At the process end the uploader also needs a way to stop starting new uploads, configuration fetches or alarms, and to report what it leaves in flight. Separately, a configuration fetch whose reply said 200 but whose body was cut off, too large or stalled must count as a failed fetch, not as fresh configuration. The reasons a configuration is rejected should appear in the human-readable log, not only in monitoring data.

The engine is moving from a will-terminate notification to a process-end stop. `stopAtProcessEnd` tells the uploader to stop starting requests. It then runs the main loop until no request is pending, up to `kUploadWaitAtEndSeconds`, and on the worker queue calls `leaveRequestInFlight`. So the uploader needs `stopStartingRequests` and `leaveRequestInFlight`, and both must mean something testable. After the stop, `updateSchedule`, `uploadData` and `fetchRemoteConfig` should do nothing: no new request and no alarm. `leaveRequestInFlight` should log what stays unanswered. Monitoring code 23224 is what I expect to see.

The harder part is the retry count. If the process dies while a batch is held at the server, the answer never arrives, so any bookkeeping done on the answer is lost. The attempt therefore has to be recorded in the stored bundles when the batch goes out, not when the reply comes. The bundle that goes over the wire must still carry no retry count (field 35 absent), because it is the first send. Read back from the queue right away, the same bundle should show field 35 as 1. A held `LoopbackResponse` lets me pin exactly that state: wait for the configuration request, then for the one POST to `/a`, then inspect both the queue and the captured request body.

The configuration fetch has a separate gap. I suspect success is decided on the status line alone. A reply with a 200 head whose body is truncated, over 1 MiB, or stalled past the request timeout probably goes down the success path. It would then stamp `lastRemoteConfigUpdateTimestamp` and leave the settings looking fresh. The fix is to treat a failed transfer as a failed fetch. The failure log (23128) appears and the last-update timestamp stays where it was. `lastFailedUploadTimestamp` becomes now, so the retry series applies. `isExpired` stays true, so the configuration remains due. The upload interval stays 3600 even though the body would have set 7200000 ms. I would rather fix it in the uploader's completion handling than special-case each transport error, because all three cases reach the same "no usable body" outcome.

For the stall I need a server that sends a head promising 5000 bytes, sends 100, then holds the connection. The hostile test server does that. I point the service URL environment variable at it and advance the test clock 61 seconds once the request arrives, so the request timeout fires without real waiting. The truncated and oversized cases can use the loopback server. Each case loops with the console cleared and the clock advanced 100 seconds first, so timestamps differ between cases. Each waits until `isNetworkRequestPending` is false rather than sleeping.

The rejected-configuration test currently checks only monitoring codes 23136 and 23135. The point is that a person reading the log sees why the configuration was refused. So I would assert the console contains "Configuration does not have valid Vadeze App ID." and "Configuration data is invalid." The uploader probably needs to write those reasons to the console as well, which still needs a look at how it logs them today.

Edge cases: once stopped, a stray call from the facade or the alarm must not restart anything, so every entry point checks the stop, and the request count stays at 2. The stalling server case must also leave no pending request behind to disturb the next iteration, which is why each case waits for the pending flag to clear.